The RTF reader and the de-encapsulator each keep their own copy of the same rules: the group depth limit, skipping \ucN fallback after \uN, joining surrogate pairs, and the characters that named control words and control symbols stand for. The copies have drifted. The de-encapsulator knows only some named characters, such as \emdash and \rquote, and probably drops \emspace, \enspace, \qmspace, \zwj, \zwnj, \zwbo, \ltrmark and \rtlmark. I want both paths to follow a single definition of these rules, so that the same input produces the same characters and a fix lands in one place.

Today the Reader handles everything itself. It counts groups beyond kMaxGroupDepth in m_overflow, with a check in the main loop that swallows every token inside such a group. It keeps m_skip for the \ucN fallback count, clearing it at each group start and end and spending it on text bytes, binary data and control words through Skipping(). It joins surrogate halves by hand in UnicodeCharacter through m_highSurrogate. The named characters have a Kw enumerator each, mapped to a code point in a long switch in DocumentWord, and \~ and \_ are mapped in the control-symbol switch. The Deencapsulator repeats the overflow and skip logic almost word for word, but its character list stops at \rdblquote. That gap is the drift I want to remove, and it comes from having two copies, not from one wrong line.

I don't want to patch the missing cases into the Deencapsulator. That would leave two switches to keep in step. Instead the keyword table should carry the code point: each named character maps to a single Kw::Character, and Keyword gains a character field that LookUpKeyword fills in. Both readers then need one case, DocumentWord has to take the whole Keyword rather than just the Kw, and the old enumerators go away. Control symbols get a small SymbolCharacter function that returns 0 for the ones that show nothing (\-, \|, \:). The fallback counter and the surrogate state move into a UnicodeReader with SkipOne, SkipText, EndFallback and Character. Reader keeps its own rule that \uN adds nothing inside a picture or the colour table, and applies it to whatever Character returns. The hex-digit loop in the picture data can use platform::HexDigitValue, which should return a negative value for non-digits so that spaces and line ends are still stepped over.

The depth limit moves into the token source. Both classes get a DepthLimitedTokens built with kMaxGroupDepth, so the m_overflow branches and the push guards go away. The old check was m_states.size() >= kMaxGroupDepth, and m_states starts with one root entry. I need to make sure the wrapper counts depth so the same group is the first one dropped, and that it swallows the matching GroupEnd. Otherwise EndGroup would pop a state that was never pushed.

There are edge cases to watch. Group boundaries must still end a pending fallback, which is why EndFallback runs on both GroupStart and GroupEnd. A lone low surrogate must still produce nothing, and a high surrogate must still wait for its partner. I also have to confirm that a negative \uN still wraps into the upper half. Binary data must still count as one skipped unit.

One difference needs a look. The Reader used to map a backslash followed by a tab character to a tab in its control-symbol switch, and SymbolCharacter has no case for '\t'. I have to check whether the tokenizer already turns that into something else. If it doesn't, I need to keep the tab some other way rather than quietly lose it.

Tests should cover each named character in both readers, with the de-encapsulator now producing U+2003, U+200B and the others. They should cover \~ and \_ in both, \uc1 and \uc2 fallback skipping across text, \'hh and control words, and a fallback cut short by a brace. They should also check a surrogate pair joined into one code point and a stray low surrogate dropped. Finally, nesting right at and just past the depth limit should keep the text outside the deep group and leave the group state balanced afterwards.